The JSON benchmark times each parser on its own, one after another: our parser for five runs, then RapidJSON for five, then nlohmann. On a shared or noisy machine, a slow spell during one parser's block makes only that parser look slow, so the comparison between libraries is unreliable. Speed should be measured so that background load affects all parsers alike. The memory figures should still come from a clean, isolated parse. The table should also show our speed as a ratio to RapidJSON's, so the headline comparison can be read at a glance.

Right now `Measure` takes one parse/release pair. It first does one untimed parse to read how much heap the result holds, comparing `HeapInUse` before and after. It then runs `kRuns` timed parses and keeps the shortest elapsed time. `Report` calls it three times in a row, once for our parser, once for RapidJSON and once for nlohmann. `ReleaseKeptJsonBlocks` sits between our block and RapidJSON's. So every parser's timed runs fall in one unbroken stretch. If the machine is busy during that stretch, that parser alone gets a low best-of-five. The ratio between libraries, which is what the table is for, then mostly reflects when each one happened to run.

The fix is to have the parsers take turns. `Measure` should take the whole set of contenders at once and run rounds in which each contender gets a turn. A slowdown lasting a few hundred milliseconds then hits every parser, and the best-of figure for each comes from rounds spread across the whole measuring period. I'll bundle each parse/release pair into a small struct so a vector of them can be passed in. `Measure` returns one figures entry per contender, and `Report` indexes them in the order it passed them.

A turn should be a few runs, not one. When one parser follows another, the first run may find the heap rearranged, with freed pages already handed back to the system. A single run per turn would repeatedly measure that page-fault cost. With three runs per turn, the later runs are warm, and since we keep the best, the cold first run doesn't distort the result. Five rounds of three gives fifteen timed runs per parser, up from five. The cost is acceptable for a benchmark binary. I'll track the best speed directly instead of the best time, because the figure reported is MB/s anyway.

Memory stays a separate first phase. Each contender gets one parse from a clean state before any timing, since interleaving would let one parser's leftover blocks pollute another's heap delta. One ordering issue matters here. `ReleaseKeptJsonBlocks` previously ran before RapidJSON's memory measurement. Now all memory readings happen inside `Measure`, before any timed runs, and our parser's measurement comes first. So the call moves to after the whole measurement, where it still does its documented job: the next document's memory figure starts from nothing kept. Our pool's kept blocks from the timed runs could in principle skew the later competitors' timings slightly, but they don't affect any heap readings, since those all come first.

The header and the row format change together. The header now describes rounds and turns, and a new column gives ours/Rapid as a ratio of the two MB/s figures, printed with two decimals. The separator row gains a column too, so the Markdown table stays aligned. I have to check that the printf argument order matches the nine columns.

No test covers a benchmark binary. What I'd check by hand is that the table renders with nine columns, that the memory figures agree with the earlier isolated measurements, and that repeated runs on a loaded machine give more stable ratios than before.